While messages are being held, all their texts go into one growing string. A document with many omitted end tags can hold a message for each one, so that buffer keeps reallocating and recopying every text already held. Holding many messages should cost no more than storing each text once.

Today deliver, when holding_ is set, records each Ready with a size_t offset and length into heldText_, then appends the text to that single std::string. flush builds one string_view over it and emits substrings. Every time the string grows past its capacity, all earlier texts are copied again. With one message per omitted end tag, that repeated copying grows with the document. A std::deque of strings or per-message strings would avoid it too, but per-message strings cost an allocation each. Instead I keep a vector of pieces. Each piece reserves at least TextPiece bytes, or n if the text is larger. A text goes into the last piece only if its spare capacity fits the text, so a piece never reallocates. Growing the outer vector moves the strings, but moving a std::string keeps its heap buffer, so held text is not copied again. Offsets stay valid because Ready stores a piece index plus start and length.

Those fields shrink to uint32_t to keep Ready small. A piece index or offset past 4 GiB would wrap, which I judge out of reach for held messages. flush has to index heldText_[m.piece], and clear() now drops every piece. Tests should hold enough messages to span several pieces, include one text longer than TextPiece, and check that flush emits each text exactly and in order, including empty texts.